Right now an info hint popover is a parentless floating tool window. It is placed once beside its anchor and then left where it is. If the owning window moves or resizes, the hint stays behind. If the preferred side would put it off screen, it can end up partly hidden. It also doesn't go with its window when that window is hidden or closed. Hints should belong to the anchor's window, follow it, and always stay fully visible.

Today showRelativeToRect sets the arrow edge to the preferred edge, sets the layout margins, and calls placeBeside once with the anchor rect mapped to global coordinates. The window is created with no parent, so nothing ties it to the anchor's window. It never repositions, and nothing checks the result against the screen. I want the hint reparented onto view->window(), keeping its tool and frameless flags, so it stays above that window and is hidden and closed with it. I'll install an event filter on that window so Move and Resize events re-place the hint. Placement therefore has to be repeatable. I'll keep the anchor view in a QPointer (the view can be destroyed), store the local rect and the preferred edge, and recompute everything in place().

place() checks the frame at the preferred edge against the screen's availableGeometry. It switches to the opposite edge only if that one fits, and then moves the frame inside the screen as far as needed. Computing a candidate frame has to be separate from changing the arrow edge and the margins, so I'll split it into frameBeside (const) and setArrowEdge. If the screen is null, the geometry is invalid and no clamping should happen. Tests should pin down that the hint's parentWidget is the sheet window, that it flips edges near the screen border, and that it follows its window.